Exporting the grid as tab-separated text writes each cell's display text, so a number is only as precise as its display text, and binary values are not written as readable text. When such a file is opened in a spreadsheet, cells or captions that start with "=" or "-" are evaluated as formulas. I want this export to write numbers with full round-trip precision and binary values as hex. I also want an option that writes formula-like text behind an apostrophe, so spreadsheets show it as plain text.

Right now SaveToStringList builds each line from the column captions and then from GetCells(r, c)->GetValue() for every visible row. The display string is all the tab-separated export gets. A float cell whose display text is "0.3" but whose variant holds 0.1 + 0.2 therefore loses digits. A byte-vector variant has no readable text form, and text such as "=1+2" goes out verbatim for a spreadsheet to evaluate. I don't want a second copy of the row, column and number-column skipping logic. So I'll keep the existing signature as a thin wrapper and add an overload that takes a cellText callback and a captionText callback. The export then decides the text of each cell itself: the shortest round-trip form of a floating variant, uppercase hex for bytes, and, with guarding on, an apostrophe in front of text a spreadsheet would treat as a formula.

The edge cases need care. An empty caption stays empty. "-1" in the float column is a number and must stay unguarded, while "-x" in a text column is guarded. The caption "=Sum" is guarded as well, not only cells. With guarding off, everything but the number and hex handling has to match today's output.

The test loops over both guard settings on a three-by-two grid. It checks the whole output string: quoted cells, tabs, CRLF line ends, "0.30000000000000004", and "00FF10" for the bytes {0x00, 0xFF, 0x10}. The existing temporary-files test relied on a non-numeric value in an integer column making the Excel export throw. Bad values are now written as substitutes and noted rather than thrown, so that test needs another failure. I'll use a column typed ftCursor, which has no column type.